The 144 dpi golden-screenshot test searches every program's combo boxes by style to decide where to park the pointer. Only the gallery has an editable combo box. The test should say plainly which control it hovers and why, so the intent is readable and the pictures stay unchanged.

Today, for each row at 144 dpi, the test walks every ComboBox child of the form with FindWindowExW. It parks the pointer next to the drop button of any whose low style bits equal CBS_DROPDOWN, just left of the SM_CXVSCROLL-wide button area. This runs for every program, even though, as far as I know, only the gallery has an editable combo box. That box is its second ComboBox. The search is generic for a single case, and the reader has to work out which control it means. If several boxes matched, the last one found would win without anyone noticing. I will condition on the row being the gallery and take the second ComboBox directly. I keep the existing position formula, so the pointer lands where it did before, and add a comment naming the control.

The risk is that this hard-codes child order. If the gallery's combo boxes are reordered, or the second lookup returns null, GetWindowRect leaves the rect zeroed. The pointer then goes near the screen origin instead of failing loudly. The existing goldens should pin this down: if the pointer lands somewhere else, the 144 dpi gallery picture no longer matches.